The scripted run writes events and explicit dumps to the transcript, but when a script answers prompts, the transcript does not show what the user would have seen on screen at each prompt. Reading a transcript, you cannot tell which screen an answer replied to unless the script adds a dump before every answer. I want the transcript to show the visible window's text before each prompt, and only when it differs from what was last shown, so every screen the user answered is recorded in order without repeating unchanged screens.

Right now run_script builds a StreamEventLog that writes each event line to the output, and a ScriptedPromptSource that takes answers queued by the "answer" verb. The Program gets that prompt source directly. Screens reach the transcript only when the script says "dump". So when shell::start drives the program through a run of prompts, the transcript holds the events and the answers but not the screen state each answer responded to.

I'll put a wrapper PromptSource in front of the scripted one and hand that to the Program. Its ask works out which window is in front, Form4 if form4.visible and Form1 otherwise, which matches how visible_window probably decides. It prints that window's surface, then passes the request to the scripted answers. The wrapper needs the program to read the surfaces, but the program is built with the wrapper in its Services. So I set the program pointer after construction through a watch call, and ask does nothing extra while the pointer is null. For the output I reuse the surface dump logic. It currently sits in an anonymous namespace as dump_surface, appending to a vector. I'll expose dump_surface_lines, which returns the numbered non-empty lines under a "surface:" line, or "surface: (empty)". dump_surface stays, built on top of it, so the "dump" verb prints exactly what it does now.

To avoid printing the same screen before every prompt, I'll store the surface revision and the window last shown, and print only when either one changes. The window check matters because Form1 and Form4 keep separate revision counters, so switching windows could land on an equal revision number. The starting state is revision 0 on Form1. A Form1 surface still at revision 0 at the first prompt would therefore be skipped. I think that is acceptable, since revision 0 probably means nothing has been drawn yet, but it is worth checking. The wrapper writes to the same stream as the event log, so screens, events and answers stay in order.

Tests should pin down three things: a transcript shows the screen before the first prompt that follows drawing; two prompts with no redraw between them print the screen only once; and a switch to Form4 prints Form4's surface. Existing transcript expectations will gain these screen blocks and need updating.